The command-line front end has no help for individual commands. `quillory print cards --help` only reprints the general usage, and `quillory print help --help` prints it with a literal `%1` where the count limit belongs. The usage text is one hand-written string that must be kept in step with each command's options by hand, and `list` and `import` are dispatched separately from the `print` commands. I want `quillory COMMAND --help` to describe that command's options. The general help should always match the commands that exist. Messages and exit statuses should stay as they are today: 0 done, 1 failed, 2 bad argument.

Today `runCommandLine` checks the first argument by hand for `--help`, `-h`, `help`, `--version` and `-v`. It sends `list` and `import` to `runListCommand` and `runImportCommand`, and handles `print` inline with a small `parseOptions` that knows only `--count`, `--students`, `--test` and `--output`. The only help is `kUsage`, a fixed string with one `%1` placeholder. The `print help` path writes `kUsage` with `fputs` and never fills in `%1`, which is where the stray placeholder comes from. Per-command `--help` falls back to the whole usage text, so nothing ever describes a single command's options.

The root problem is that a command's options live in three places: the usage string, the allowed-name list passed to `parseOptions`, and the `Options` struct. Fixing the `%1` alone would leave that duplication. Instead I want each command described once: its name words, a synopsis, a summary, its value options with their metavars and text, and the function that runs it. The parsing, the per-command help and the overall usage can all come from that one description. That description and its argument reader belong in a shared `shell/CommandParser.h`, so the library commands can describe themselves the same way. This file then asks for `listCommand()` and `importCommand()` rather than calling their runners. The exit codes, `printLine`, `reportFailure` and `reportUsageError` move there too. Those pieces and the exit-status footnote (`helpFootnote`) still need writing or checking in the other files.

For the program's own flags I use `QCommandLineParser`. I set it to treat everything after the first positional word as positional, so `--help` after a command belongs to that command. When both `--help` and `--version` are given, help wins. An empty command line or the word `help` prints the overall usage. I build that usage from the command list: the bare `quillory` line, each command's name, synopsis and indented summary, then the three help and version lines. After those come the note about N and NAME, with both `kMinCount` and `kMaxCount` filled in.

I dispatch by matching the first words against each command's name split on spaces. A first word that only starts command names, like `print`, has to keep the old message: "print needs 'cards', 'cribs' or 'help'". It adds ", not 'x'" when a second word was given. I build that list from the commands, so a new print command joins it without edits here. `print --help` now shows the overall usage. A first word that starts nothing now reports "unknown command" where it used to say "unknown argument". That wording change is intended.

The three print runners read `args.value(kCount)` and the other keys in place of the struct fields. Their checks and messages stay the same. They call `args.usageError` so that usage errors are reported through the shared reader. Every `failed` becomes `reportFailure`, and `Ok` becomes `StatusDone`. The rest of `printCribs` stays as it is: the `.pdf` prefix trimming, the staged commit order, and removing the Teacher's Crib when the Student's Cribs fail to write.

Tests should pin down the following:
- `print help --help` and `print cards --help` exit 0 and print no `%1`.
- A command's help names its options and metavars.
- `print`, `print foo` and `frobnicate` exit 2 with the expected messages.
- `--version` prints the version and `--help --version` prints the help.
- Both `--count 3` and `--count=3` are accepted.
- An out-of-range count, a missing `--output`, and a repeated option still exit 2.
- `list` and `import` behave as before.